The VST3 component has two robustness gaps. When a host deactivates it while audio calls may still arrive, those calls can meet a processor that has already released its resources but is still marked active. Separately, an exception raised while `setState` reads a very long stream can escape into the host. Deactivation should present an inactive plug-in first, and a failed or oversized state read should fail cleanly.

Today `setActive(false)` calls `processor.releaseResources()` while `active` is still true, and only afterwards clears the flag. Anything that checks `active` in between, probably a process call racing deactivation, sees an active plug-in whose processor is already torn down. I'll capture `wasActive`, clear `active` first, and then release only if it was set. That keeps the rule that we release only after a real activation, and it closes the window. I'm not adding a lock here; whether the flag is read atomically on the audio side still needs a look.

In `setState`, `Vst3StateStream::readAll` grows a `juce::MemoryBlock`. If that allocation fails it can throw, and the exception would cross the host boundary. I'll wrap the read in try/catch and return `kResultFalse` for any exception. In `readAll` itself, a stream that reports `read > kChunkSize` should count as a failure returning false, not as a quiet stop that keeps a truncated state. Tests should check that an over-reported read makes `setState` return `kResultFalse`, that a throwing stream does not propagate, and that deactivating twice releases only once.